When "Apply settings" is pressed on a settings page, the user should be told the outcome on that page, beside the page header, so it stays in view even in a small window. The note should disappear once the user moves to another page. The desktop screenshots of the settings pages should capture this state.

The main window gets a note label in the header area. Its text is set through the settings pages' ShowApplied callback, and SelectPage clears it when the user leaves the page. That means ScreenshotEveryPage in the desktop window test currently captures the settings page before anything has been applied, so the new note never appears in the saved images. I want the settings page (index 2, reached with Ctrl+3) to be captured after Alt+A.

Alt+A probably triggers Apply asynchronously, so I wait until window->StatusLine() reads "Settings have been saved and applied." before taking the screenshot. Then I call Settle() so the repaint lands in the shot. If I took the screenshot straight away it could race the paint. Only the settings page needs this. The following Ctrl+4 switches pages, which clears the note, so the SpamAssassin screenshot is unaffected. The main-window unit test separately pins down the note's text, its visibility, and that it is cleared on Ctrl+1.